The simulated camera accepts a start-video command and answers it with status 0, but it never sends any stream. Stop-video and talk data are only logged, and record playback produces nothing. Clients under test therefore cannot be exercised against live video, playback or talk. The simulator should behave like a real camera here. It should stream to the address and port the client names, or to the media group when the camera's route is multicast, and it should keep files of what it sent.

Today CSimCamera only produces datagrams in two ways: as answers from HandleRequest and as record answers from TakeDue, the latter driven by m_records. It has no media state at all. The start-video handler even says streams come later. I'm giving the camera a CSimMedia member that owns the live and playback streams and the talk file. The camera then exposes TakeMediaDue, NextMediaDue_ms and the media counters as thin forwards. Media stays a separate queue instead of going into TakeDue because the simulator sends it through a socket of its own with a bigger send buffer and a separate fault reorder slot. Its due times also have to shorten the poll timeout, since frames are paced more finely than the fixed poll interval.

OutgoingDatagram now has to be shared by the camera and the media class, so it moves out of this header into its own header. CSimMedia's constructor loads files and can throw CScenarioError, which means constructing a camera can now fail. The slot struct in the simulator gains a media socket and fault state. The start-video, stop-video and talk handlers call into Media() on the target. Tests should pin down that start-video kind 0 yields paced datagrams to the named destination, that stop-video ends them, and that NextMediaDue_ms is empty when nothing is streaming.